On X11 the game's window has no proper WM_CLASS. Docks and taskbars therefore can't group it or match it to the desktop entry's StartupWMClass, and it shows up with a generic icon. The window should carry a stable instance/class name so desktops recognise it as the game.

Right now AllegroBackend::init_display resets close_flag and calls install_allegro with SYSTEM_AUTODETECT, and nothing sets the X window's class hints. Per the comment I want to write, the library creates its window as it starts, so any naming has to happen before install_allegro runs. Setting it afterwards, next to set_window_title in set_mode, would probably come too late for the dock to pick it up. So I declare constants for the instance ("quarvell") and class ("QUARVELL") and call name_windows with them right after resetting close_flag, before install_allegro. name_windows comes from a new platform/x11_window.h. That header also takes over the X driver hook _xwin_update_screen, which Allegro exports but leaves out of every header. It becomes show_screen_part in the backend source.

Other parts change too. set_mode also sets a window icon from display_.window_icon, which main fills from WINDOW_ICON. The desktop entry's StartupWMClass must match WINDOW_CLASS, and that still needs checking. Even when install_allegro fails, the naming has already happened, which should do no harm. A test should check that the window's WM_CLASS reads quarvell/QUARVELL after init_display and again after switching between windowed and fullscreen.